When the scheduler is killed after it has noted a start in its record but before that start's outcome reaches the launch history, the start disappears without a trace. The record marks it as started, so it is never made up, and the history has no line for it, so the user cannot tell whether the task ran. At the next start-up, each such start with no history line should get exactly one history line saying the scheduler was ended at the start and the task may not have started. Starts whose outcome did reach the history should get nothing.

Today the record holds `watchedUntil_` and the planner's starts since `firstKept`, and it is written before the shell is called. In `makeUpSince` the missed starts are noted with `noteStarted`, the record is written, and only then does each start go to `starts_.open`. In `check`, any waiting starts cause a `writeRecord` first. This ordering is deliberate, because a start that has been made up must never be made up again. The price is that a kill between the record write and the history line leaves a start that the record counts as done and the history never mentions. Nothing afterwards reports it.

There are other ways to close this gap, and I don't like them. If the start were noted only once its outcome came back, a kill would bring a second make-up, which the record exists to prevent. Writing a "may not have started" line to the history up front is also wrong, because history lines cannot be taken back once the start succeeds. So I keep the existing order and let the record carry a third part: the starts handed to the shell whose outcome has not yet reached the history. I keep these in `handed_` as `LaunchOutcome`s that already hold the reason text, so on the next start-up they go straight to `missed_`. `handing` adds one for every start in `check`'s waiting list and for every made-up or due-now start in `makeUpSince`. It always does this before the record is written. `recorded` is called once the outcome is in the history and removes the matching entry. It ignores `End` events and does nothing when the list is empty.

The comparison has to survive the round trip through the history file. For that reason I compare `HistoryEntry`s on date, time, kind, file and parameters rather than whole outcomes, because whether the task started and the reason text may differ. At start-up, `reportUnconfirmed` goes through `place_.historyPaths` and skips missing files and `End` lines. Every unconfirmed start that matches a written line is marked as confirmed, and each one left over goes to `missed_`. If a history file cannot be read, I treat it as holding none of them. That gives a line too many rather than one lost. The new run begins with an empty `handed_`, so the next record write drops the old unconfirmed starts and the user is told only once.

There are some edge cases. If `writeRecord` fails in `makeUpSince`, nothing was recorded, so I cut `handed_` back to its size before this round. Otherwise a later write would report starts that no record ever promised. The made-up starts in this round become `Unrecorded` as before. The request is now built by a shared `requestOf` in both places, so the entry in `handed_` and the request that is opened are the same. I also add `switchedByUser`. If the user switches the option on before the start-up's make-up, it sets `changedBeforeStartUp_`, so that only what falls due from then on is watched. The 26-hour keep window moves to `Planner::kKeptStartMinutes`, probably because the planner needs it too.

Other parts must change with this. `MakeUpPlace` gains `historyPaths`, and `RunRecord` and its line format gain the unconfirmed starts. Whoever records outcomes must call `recorded` right after writing the history. The simulation should use a history backed by the fake files, so that it survives the kill, and it should track what is owed.

The test should kill the program at different shell calls. At the first call, both 10:00 starts get the line and the later task is still made up. At the second call, only the one whose line is missing gets it. At the next minute's start, where the earlier outcomes already came back, only that minute's start is reported. In every case nothing starts again, and a further start-up reports nothing. Record lines holding unconfirmed starts must also read back correctly.